Several sources have drifted from the project's formatter style. Some lines run past the column limit, such as the loop over `readLabelKinds` in `findScope`. Others, like the `queryOutput` and `findScope` signatures, wrap earlier than the formatter would. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace churn.

In this file, `queryOutput` and `findScope` both break their parameter lists before `bool watchFiles`, although the formatter would pack `watchFiles` onto the line above and leave only `CaptureProgress& progress` on the continuation. The range-for in `findScope` that calls `readLabelKinds(queryOutput(options, query, watchFiles, progress))` is too long for the column limit. I take that limit to be probably 100 columns, judging by where the other lines stop. The cause is plain manual formatting that differs from what the formatter produces. The fix is to reflow these spots exactly as the formatter would. Hand-picking a different wrap would only be undone by the next format run. Only whitespace and line breaks move. Every token, argument order and default stays as it is, so behaviour is unchanged.

Other files need the same treatment. The header declaring `findScope` should mirror the new wrapping of its definition so the two read alike. The `infoValue` signature, the `infoExecutionRoot` fallback assignment in `run`, and the `bazelCommand` call in `runAspectRoute` also need reflowing to the formatter's output. Other files may be affected too, so I will run the formatter across the tree rather than trust my eye. No new unit test is meaningful here. What should confirm the change is a formatter check reporting no differences, plus the existing build and tests still passing unchanged.